The fake LCD server used in the client tests always hands back its function table when GetInterface is called with version 1. No test can check what the client does when the server returns a null table. We need a way to make that happen once, so that the client's failure path can be tested.

Right now the fake's get_interface counts the call, records the version, and returns &m_table whenever the version is 1. Tests can make individual table operations fail through fail_next, but nothing makes GetInterface itself come back empty. The client path I want to cover is the one where init gets a null table. The new test expects lcdclient_init to answer RPC_S_SERVER_UNAVAILABLE there, never call start, and leave the library stopped, so that forwarding calls answer ERROR_SERVICE_NOT_ACTIVE.

I'm adding a one-shot flag to the fake rather than a persistent mode. That matches how fail_next consumes its failure, and the test needs a second init to succeed afterwards. get_interface reads the flag and clears it before deciding, so exactly one call is refused. The version check still applies. The flag also has to be reset along with the other counters, and the abstract interface gains refuse_next_interface. The test should pin down that get_interface_calls reaches 2, proving the refusal was consumed and the retry really called GetInterface.